The source tree has no single consistent layout. Switch statements in this file and its neighbours put each case label and its return on one line. Several calls, conditions and initializer lists also run well past the width the rest of the code keeps to. A formatter run over these files today would produce a large churn of whitespace-only edits, and that noise buries real changes in review. The code should match the project's formatting style: case bodies on their own lines and long expressions wrapped to the column limit. Behaviour must not change at all.

In this file, counterField and counterQuestion each switch over the Counter enum and map Invoice, PONumber, SRNumber and StockNo to a string. Each case label and its return share one line. Two other statements are over-long: the NextNums UPDATE call to db.exec inside tryDraw, and the ui.ask condition in drawCounter that compares against MsgButton::Ok. Both overflow the column limit the rest of the project keeps to. The neighbouring files have the same patterns. They include iconOf and buttonsOf in the message-box code, a one-line today() helper, a long field array and long ask/appMessage calls in the record rules, and a category table written as very wide single lines.

I want the formatter's output, not hand tweaks. The aim is that a later formatter run over these files is a no-op, and hand formatting would drift from the tool again. So each case body goes on its own indented line. The exec call's argument list breaks after the query string so that {n + 1, row} aligns under q. The long comparison breaks after the != operator. I leave the switch structure alone, including the trailing return {} after each switch and the default branch in iconOf. Folding those away would be a behaviour question, not a formatting one.

The risk is accidentally touching a token while reflowing. The string literals carry user-visible text and SQL, so those strings must stay byte-identical: "Could not insert invoice - Try again?", "Open Error", and the UPDATE template with its %1 and %2 placeholders. No test needs to change. The existing behaviour should stay exactly as it is. That means the counter text for each enum value, the retry loop returning std::nullopt when the user does not press Ok, and the insert-or-update path in tryDraw. A check that the build still produces the same warnings, plus a formatter dry run reporting no further edits, pins it down.